Automatic palette picking in the logo tracer has two problems. It judges whether a cell is flat with one fixed threshold, buried inside sampling, so a gentler "nearly flat" reading cannot be had and other stages have to redo the work. It also feeds every flat sample to k-means, which gets slow on large images. I want flatness worked out once per cell, at a strict and a loose level, and reused. The k-means input should be capped by thinning the samples evenly. Flatness, samples and clusters must all come out identical whatever the number of worker threads.

Today flat_palette calls flat_samples(grid, 20.0, threads). That walks the rows through visit_flat_rows, which computes the colour variance of each 3 × 3 block and keeps the centre colour only when the variance is under the threshold it was passed. The flatness verdict lives only inside that walk. It is never stored, so anything else that wants to know which cells are flat has to walk the grid again. A loose verdict cannot be had without a second pass at a different threshold. The samples are also never limited, and k-means then iterates over all of them.

My plan is to split the walk in two. visit_solid_blocks reports each block centre's index and its variance, with no threshold. Grids under 3 cells on a side report every solid cell with variance 0. A flat_cells pass turns that into one byte per cell: FLAT_STRICT below 20, FLAT_LOOSE below 60, and NOT_FLAT otherwise or where no block is centred. flat_palette gains an overload that takes these marks, so a caller that already has them does not recompute them. The old signature simply computes them and forwards. The sampling step becomes flat_sample_pool, which gets the marks and a limit (MAX_KMEANS_SAMPLES from the palette code). It returns both the thinned pool and the total count. The check for too few samples must use the total rather than the pool size, or capping would wrongly make a big image look sample-starved.

I thin by taking every step-th sample in scan order, with step = total / limit + 1 whenever total exceeds the limit. I choose this over random sampling or reservoir sampling because it is deterministic and cheap to reason about. It does not depend on how the rows are split among workers, as long as each range knows where its samples sit in the global order. That probably means counting per range first, then picking. map_cell_rows now hands the callback cell offsets made of whole rows, which suits per-cell marks. The row-range split is the same one parallel_ranges already provides.

There are edge cases. Cells on the grid border centre no block and must stay NOT_FLAT. When total is at most the limit the step is 1 and nothing is dropped. A SIZE_MAX limit must also give the full pool without overflowing the step arithmetic.

The tests need to pin this down. First, a 6 × 6 checkerboard of two blues that differ by d in green. Its interior 3 × 3 blocks have a variance of 20/81 d². So d = 0 and d = 8 should come out strict, d = 12 loose and d = 20 not flat, with every border cell NOT_FLAT. That fixes both thresholds and the border rule. Second, a 60 × 300 grid of coloured 11 × 7 blocks, enough rows to split across workers, with well over 5000 flat samples. On that grid, flat_cells should match across 1, 3 and 8 threads. With an unlimited limit the pool should equal the total. For limits of 1000, 4321 and the total itself, the pool should be exactly every step-th sample of the full pool, and the total should stay unchanged, on 1, 3 and 8 threads. Finally, kmeans_palette on the full pool should return the same clusters, colours and counts on 1, 2 and 8 threads, with at least four clusters so the check means something.

The test file needs cstdint for the fixed-width types and utility for the pairs. Callers elsewhere that want to share the flat marks should move to the new flat_palette overload. Which stages those are still needs a look.